The solver's hot placement and propagation loops are written with 32-byte mask vectors and built twice, an AVX2 build and a baseline build, with the choice left to the compiler's function cloning. On processors without AVX2, every vector operation in those loops is carried out as two half-width operations over 32-byte vectors. The baseline path should instead work natively in 16-byte vectors. Each build should run at its own best width, with the AVX2 build still picked at run time on processors that have it. Solutions, candidate handling and the sequence of random draws must stay exactly the same.

Today `place` and `propagate` carry `target_clones("avx2", "default")` and forward to `placeInline` and `propagateInline`. Those always-inlined bodies reach `keepPositions`, `leaveUnits` and `clearFromPeers`, and every mask vector there is the single 32-byte `VectorOf<Mask>::type`. In the AVX2 clone each step is one instruction. In the default clone GCC has to lower each 32-byte generic vector into two SSE2 halves. That is the cost the old comment on `place` accepts. I would rather have the baseline loop be written in 16-byte vectors from the start, so its code is what SSE2 does natively. The AVX2 build would keep its 32-byte steps.

The width has to be a compile-time parameter of the vector helpers. So I give `VectorOf` a byte count, and I write one explicit specialisation per element type and per size, 16 and 32. When the vector_size argument depends on a template parameter, GCC drops it, so the obvious single generic definition would silently fall back to scalars. A `static_assert` on the sizes of two of the specialisations catches that. `Vector`, `vectorAt` and the lane count become templates on `Bytes`. For the lane count, `kLanesOf<Bytes>` is `Bytes / sizeof(Mask)`, or 1 when the mask is wider than the vector. `kVectors` is still decided from the 32-byte form, so masks with no vector type keep their scalar loops.

Cloning one function body at two vector widths is not something `target_clones` can express. So I dispatch by hand. The constructor calls `__builtin_cpu_init` and stores `__builtin_cpu_supports("avx2")` in a member, `wide`. `place` and `propagate` become plain functions that branch on it. They call either `placeInline<16>` and `propagateInline<16>` directly, or two small `target("avx2")` members that instantiate the 32-byte bodies. The vectors still never cross a call boundary; they are read and written in place through the unaligned alias. This keeps the calling-convention concern in the existing comment moot. It also probably removes any dependence on ifunc support, though that needs checking on the platforms we build for. The `Bytes` parameter has to reach `keepPositions`, `leaveUnits` and `clearFromPeers`. `clearFromPeers` now needs `always_inline` so it is compiled inside each target. Its unroll pragma goes from 8 to 16, which probably keeps the same amount of work per unrolled iteration at the narrower width.

Callers outside the hot path take the 16-byte form unconditionally, since they are compiled for the baseline. These are `removeCandidate`, through `leaveUnits<16>`, and the loop that rebuilds `shared` from `where`. Putting 32-byte vectors there would bring back the split code for no gain.

For edge cases, the layouts are padded to whole 32-byte vectors. A loop stepping by 16 bytes therefore covers exactly the same range and finishes on the same boundary, with no tail to handle. That holds for `kPaddedCells` in `clearFromPeers` and, probably, for the unit count behind `where`, `shared` and `keep`; I should confirm that padding covers the 16-byte case as well. With 64-bit masks a 16-byte vector holds only two lanes, which is still a correct vector. Masks wider than a vector take the non-vector branch as before. The random draw in `propagateInline` is untouched, so both paths consume the generator identically.

A test should solve the same set of puzzles, across sizes and mask types, once with `wide` forced false and once true where AVX2 is present. It should require identical grids, candidates, returned cells and random-generator state. It should also include boards whose unit and cell counts are not multiples of a vector's lanes, to pin down the padding assumption.